An RFC 2217 line works out its server from the port text it gets at open time. Its error messages describe the resolved address instead of the name the user gave. The line should be built for an already-read port name, and failures should name that server. Tests also need a way to stand in for host resolution so no real DNS is used.

Today Rfc2217Line has a default constructor. Open passes settings.portName to ServerConnection::Connect, which fills a LineAddress member. Negotiate and Lost then build their messages from ServerConnection::Describe(m_address). So the port text is parsed again at every open, the line is tied to line_factory's address type, and the messages show the resolved address rather than the server the user wrote. The settings context already parses the port once into a PortName, and OpenLine and CreateDevice now take that PortName. The line should receive it too.

I'll give the constructor an explicit PortName plus a Platform::HostLookup. The lookup defaults to SystemHostLookup, so tests can inject one. Both are stored as const members, and m_address goes away. Open keeps its override signature but ignores the settings, because the engine applies them afterwards. Connect takes the name and the lookup, and the messages use m_name.Server(). The header should include port_name.h instead of line_factory.h. Whoever constructs this line needs a look. Tests should check that a refused offer, a binary refusal and a closed connection each name the server, and that an injected lookup is the one consulted.